The days-ahead setting parser is only tested on clean numbers and a few junk inputs. Partial numeric text, such as a leading or trailing decimal point, a lone minus sign, or an exponent with no digits, needs pinned behaviour so it neither fails nor is misread.

The data table for tst_Settings::daysAhead covers plain junk ("abc", empty), a valid exponent ("1e1"), and the overflow cases ("99999", "32767", "1e999"), where the last column is true. None of the rows check malformed but almost-numeric strings. These are the kind a hand-edited setting produces, and a strict or hand-written number scanner often trips on them. I want rows for ".5" and "5.", which have a point with digits on only one side. I also want "-" alone and "3e", where the exponent marker has no digits. Each row should say exactly what the two expected values are and that the overflow flag stays false.

The expectations follow the existing rows. An unparseable "-" falls back like "abc" does, to 0 and 1. "3e" should keep its leading 3 and drop the bare exponent. ".5" reads as 0.5, so it rounds to 0, and the 1.5 case rounds to 2. This pins down the rounding rule at exactly half, so I will note that in a comment on that row. "5." should read as 5. If the current parsing code rejects any of these, it probably needs adjusting as well, so I need to check how it handles a missing integer part, a missing fraction and an empty exponent.